When the benchmark launches the probe in "punch" mode, the timed start also pays the one-off cost of writing the signed-in user's profile. That cost inflates the startup measurement. Profile setup should happen before the clock starts, so the timing covers only the launch being benchmarked.

Today, in punch mode, Probe builds the arguments (the service's base URL, then the cookie sent through a pipe), starts `clock`, and launches `UI_BENCH_PROBE` once. Any work to set up the user's profile lands inside that same timed run, so the first-frame time measures more than startup. The probe probably has a separate "prepare" mode that writes the profile, which I want to run to completion first. I can give it a run of its own, reusing `process`: start it with the single argument "prepare", wait up to 30000 ms, and require exit code 0. I call this at the top of the punch branch, before anything touches the Service or the cookie pipe and well before `clock.start()`.

The alternative is to pass a flag to the timed run and have it skip the work. That still mixes setup and measurement in one process, so a separate run is cleaner. If the prepare run times out or exits nonzero, I throw `std::runtime_error` rather than time a run against a missing profile. I still need to check whether prepare itself needs the service URL or cookie. I also need to confirm that restarting the same QProcess afterwards behaves. A test should check that a failed prepare aborts the run, and that the reported time excludes it.